The benchmark suite times each response operation and a whole Calculate Response, but it says nothing about the cost of working out the driver's limits (maximum SPL, power, excursion, vent velocity) from a calculated response. Now that the command line can write those limits as CSV or JSON, I want to know what they add on top of the command itself. The numbers should be comparable to the existing vented-box Calculate Response benchmark, both combined and on their own.

Today the benchmark file has CalculateResponseVented, which builds a designed Vented4 project, sets vented4.svSqM to 0.005, runs doc->CalculateResponse() in the loop, and reports the stored point count. Nothing in the file touches engine::CalculateLimits, so limits cost is invisible. I plan to include engine/Limits.h and add two benchmarks on exactly that setup so the figures line up. The first, CalculateResponseAndLimitsVented, runs CalculateResponse followed by CalculateLimits on the workbench each iteration. It reports the same "points" counter, so it reads directly against the command alone. The second, LimitsVented, calculates once outside the loop and times only CalculateLimits. That isolates the limits cost without relying on subtracting two noisy numbers. I keep both rather than only the isolated one, because the combined figure is what a user of --limits pays.

The result must not be optimised away. I pass limits.maxSpl.data() to DoNotOptimize, which should be enough since that vector is one of the columns the Limits value fills alongside the others, though I should check that CalculateLimits has no cheap path that skips work. The header comment also needs to mention the limits run. Nothing else changes, and the existing benchmarks stay as they are. These are timings, not tests, so there are no assertions to add. Correctness of the limits output belongs to the CLI and engine tests.